When a bridge VLAN listing holds a VLAN id that is null, a list or an object, the host raises ValueError, but Python's int() raises TypeError for those values. Such failures should come out as TypeError, with int()'s own message, so that callers can catch the same exception they would get from Python.

In fail_with, the kRuntime and kValue failure kinds share one case. It turns the failure text into host text and raises RuntimeError for kRuntime and ValueError for everything else. The VLAN reader now reports a non-number id as FailureKind::kType, carrying int()'s wording with the type name NoneType, list or dict. If fail_with had no case for kType, that failure would fall to the default and lose both its message and its exception class. So I add kType to the shared case and extend the choice of exception to a three-way conditional that picks RuntimeError, TypeError or ValueError. The message handling stays the same. A separate case would only repeat the host_text conversion.

The reader also now keeps a failure on each VLAN instead of stopping at the first bad one. Whatever turns those per-VLAN failures into host exceptions probably still goes through fail_with, but I should check it. A test should confirm that a null id raises TypeError with the 'NoneType' text, and that kValue and kRuntime are unchanged.